The result grid can only be read one cell at a time. It cannot be sorted or filtered to find rows. It cannot select more than one cell, a whole row or a whole column, so a block of results cannot be copied out. A NULL value and an empty string also look the same.

Users want to sort and filter the rows they see and to select ranges of cells, rows and columns for copying. Editing, the record navigator and the query's current row must keep working on the right record.

Today ResultGrid gives the QTableView our ResultModel directly, so a view row and a stored query row are the same number. beginEdit, viewCurrentChanged, showQueryCurrent and moveToNextCell all rely on that. They pass index.row() straight to m_query.setCurrentRow, or build indexes with m_model->index(row, column). The selection mode is SingleSelection, so there is nothing larger than one cell to copy. Nothing in the model tells NULL apart from an empty string.

To sort and filter without changing the query's own row order, I'm putting a proxy between the model and the grid. ResultRows is the rows as the grid shows them. GridTools takes the query, the grid, the model and the proxy, and owns the user-facing tools, including key handling. I could sort inside ResultModel or re-run the query with ORDER BY, but that would renumber the stored rows that m_query.currentRow() and the bookmark depend on. A proxy leaves the stored order alone, and I translate at the edges.

The translation has to run both ways. Anything that comes in from the view is mapped to source before touching the query. beginEdit therefore maps first and returns false if the index is invalid. viewCurrentChanged maps before comparing with currentRow. Going the other way, a small viewIndex(storedRow, column) helper maps a stored row back through mapFromSource. The edge case is a current row that the filter hides. Its mapped index is invalid, so showQueryCurrent must return instead of setting an invalid current index.

moveToNextCell works in view coordinates, so it should count rows and columns on the proxy, call canFetchMore and fetchMore on the proxy, and build the index from m_rows. Otherwise Enter would step through stored order instead of the order on screen. I'm assuming ResultRows forwards fetching to the source, which I still need to confirm. The event filter should ask m_tools->handleKey first so copy and similar keys are taken before Enter handling. The selection mode becomes ExtendedSelection and selection behaviour stays SelectItems. That allows ranges, and clicking a header can now select a whole row or column.

Some other code depends on grid model() being ResultModel and has to change with this. The ViewPosition restore in the export code currently indexes grid.model() by query row. It must cast to QAbstractProxyModel, map from the source row and skip invalid results. The header exposes rows() and tools() next to model(). The test fixture's model() helper must stop static_casting the grid's model to ResultModel and return the QAbstractItemModel the view holds. In ResultModel I'm giving NULL cells a grey BackgroundRole shade and a "NULL" tooltip, so they stay visually distinct from empty text even though both display empty.

Tests should check several things. After sorting descending, editing or navigating a view row changes the matching stored row in the query. When a filter hides the query's current row, showQueryCurrent leaves the grid alone and does not crash. Enter on the last cell fetches more through the proxy and moves in view order. A NULL cell reports the shade and tooltip while an empty string reports neither. It would be worth running these against every driver alias the fixture sets up (PostgreSQL over libpq, psqlODBC and SQLite), since NULL reporting may differ between them.